When a timing run waits a long time for the report, nothing is printed until it either succeeds or gives up after ten minutes. That leaves no way to tell whether the planning is still moving or stuck. It should print periodic progress to standard error.

RunOnce sets the start URL on WebBrowser1 and then blocks in WaitUntil for up to 600000 ms, until AfterPageHandled records Posted. If nothing arrives, it prints a single line with StatusText(1) after ten minutes. During the wait it prints nothing. So a run that is slow cannot be told apart from one that loops on the same day. To help with that, I want a QTimer on the stack that fires every 10000 ms and writes the current RoutingStepClass, RouteNr and StatusText(1) to std::cerr.

I connect the timer with Form as the context object, so the lambda only runs while the form exists. The timer lives in RunOnce's scope, so it stops when the function returns and does not outlive the run. Timer events probably need the event loop that WaitUntil spins; if so, the lines arrive during the wait. This is output only, and no test needs to check it.